When the live view reloads a layout after a save, it opens a new native window and throws the old one away. The new window flashes up and fades in, which is jarring while designing. The layout should instead be rebuilt inside the existing window, keeping its place and surface. If the new file does not build, the old tree should stay on show.

Today OnCreate does everything in one go. It sets the resource subfolder, works out the path from GetSkinFolder and GetSkinFile, and wraps CreateControl in a callback guarded by a weak flag. It then builds through the current SkinBuilder, falling back to WindowBuilder. Nothing in WindowImplBase can run that build again on a window that already exists, so the live view has to make a new window. I will pull the build out into a private BuildSkin. OnCreate will keep its failure message, computing the path itself. A public RebuildSkin will reuse BuildSkin on the live HWND. I reuse BuildSkin rather than tear down and recreate the window, because recreating is exactly what causes the flash.

There are several edge cases. RebuildSkin must return false when the HWND is gone. Classes the old layout defined must be cleared before the build, or they would shape the new tree. A failed build must leave the old root attached. OnInitWindow can destroy the window, so I check the weak flag again before wiring the system buttons. The new root still has to be wrapped by the shadow. LiveViewWindow then needs its own override to skip the fade on a rebuilt tree. A test should check that after a save the HWND is unchanged, still visible and still in the same place.